The 16-bit screen pixel layout is spelled out separately in several files. One file has its own channel mask and shifts, another has its own packRgb helper, the glyph code has its own shifts, and the gradient uses bare 11, 6 and 31. The layout should be defined once, next to the screen buffer, so the copies cannot drift apart.

Today the image conversion code keeps CHANNEL_MASK, RED_FIELD_SHIFT, GREEN_FIELD_SHIFT and FIELD_MASK in an anonymous namespace, and its toScreenPixel packs bytes inline. The page code has packRgb with a literal 0xF8, and drawGradient unpacks with literal 11, 6 and 31. The glyph blending code declares the shifts and mask once more. All of these agree today: red in bits 11–15, green in 6–10, blue in 0–4, bit 5 clear. Nothing ties them together, though.

I'll put the constants and a packing function, pixelFromRgb, on Video beside screen. Every one of these files already reaches for Video::screen, so Video is the obvious shared owner. pixelFromRgb takes long so that packRgb's callers, which pass hexField results and gradient longs, stay as they are, while toScreenPixel's byte reads widen without trouble. The SSE paths only need their names qualified. PIXEL_FIELDS (0xFFDF) can stay local to the glyph code.

A test should check that pixelFromRgb gives the same output as the old packRgb. Useful inputs are 0 and 255 on each channel, and values up to 248 such as the gradient produces, since the 0xF8 mask and shifts are unchanged. It should also check that the blending round-trips are unchanged.